The fuzz checks cover the PDB, parameter and library readers and the plain run, but nothing exercises the entry reader or the whole option-form run through the front door on arbitrary bytes. Add fuzz coverage for both so that malformed entries are caught.

Today the fuzzing header declares checkPdb, checkParameter, checkLibrary and checkRun, and the corpus test lists those four targets. The entry reader and the Structure front door built from LoadOptions never see fuzzed input. I'll declare two more checks next to checkRun, with the same signature that takes a data directory, so the corpus test can bind them to the shipped data the way it does for "run". I'm adding new checks rather than widening checkRun, so that each failure names the reader that broke. The entry check may refuse only with BadInput or NoMemory. If it accepts an entry, I want these to hold: at least one atom, serials and residues running 1, 2, 3, ..., finite coordinates, and segment ends that match the chain.

The option run skips any input whose energy is not finite or whose coordinates go beyond 1e4 Å, since minimising those says nothing useful. Otherwise it runs a few L-BFGS steps. The energy has to end finite and must not rise. Writing mmCIF must not throw an Output error. Both new targets also need entries in the corpus test, and probably their own corpora and fuzzer entry points.